Across the connector tests, each time-out case picks its own late-reply delay: 1500 ms, 2600 ms, 3000 ms, 4500 ms, 6 s, 9 s. The values drift, and nothing ties them to the client time-outs they must exceed. Every "reply arrives too late" case should use one shared delay.

Right now the catalogue test's time-out retry case scripts the item GET with FakeMercadoLibre::tardia(std::chrono::milliseconds(2600)). The client is built from ml.clientSettings(300). Other suites repeat this pattern with different hard-coded values. The magnitudes look arbitrary, so a reader can't tell which part is the point and which is slack. If anyone changes the client time-outs, each test has to be rechecked one by one. I'll use testkit::kLateReply, a single shared constant, everywhere: tardia calls, Reply{.delay = ...} initialisers, and direct .delay assignments. I'd rather do this than give each suite its own local constant, because the meaning is the same everywhere: "slower than the client will wait."

The shared value has to be larger than every client time-out these tests set up. One case sets clientSettings(3000) and expects the late page to time out, so kLateReply must exceed that. It also shouldn't be so long that the suites slow down. I still need to check how tardia uses its argument.

The assertions stay as they are. That includes the catalogue test's two attempts and one modified item, and the articles test's three attempts, so those pin the behaviour. The GET-versus-PUT comment still holds.